The logbook window has no way to keep a list of gliders. A pilot cannot add, rename or remove a glider (name, type, registration) and see those edits survive the window's undo steps. Giving the same glider to many flights also means editing each row by hand, and each edit is its own undo step. I want a gliders list the window can edit, which refuses two gliders with the same name whatever the case. I also want one glider set on all selected flights in a single step. One undo should give every flight back its own earlier glider text.

Today the window tests cover adding and correcting flights by keyboard, the flight dialog refusing bad input, and the Date cell marks. Nothing covers a list of gliders kept in the logbook, and nothing covers editing several selected flights at once. The only way to change a flight's glider is one cell at a time through the filter model's setData. Each such edit probably lands on the undo stack as its own command, so a bulk change would take as many undos as there were rows.

For the gliders list I want the window to take a before list and an after list, through something like applyGliders. It would work out which gliders were removed, changed or added, rather than wiping the stored list and writing it again. Keeping ids stable for gliders that are only edited seems the safer choice, and it lets the steps be undone cleanly. One case needs care. A glider removed and then added again under the same name, with id 0, must count as one removal plus one addition, not as a change to the old row. So the diff, as a static helper on the dialog, must match by id only. Edits are matched by id as well: in the test, the Mentor 7 registration change is the one changed entry.

Name checks belong in the dialog, so a duplicate never reaches the logbook. The dialog should report a problem text that names the offending glider. Case must not matter, so "mentor 7" clashes with "Mentor 7". A clean list reports an empty problem. An empty registration or type is fine, as "Rush 6/Rush/" in the test shows.

For several flights, the obvious route is to loop over the selected rows and call setData on each. That is the thing to avoid, because it leaves one undo step per row. Instead the window needs one call, something like setForSelected with a field selector such as NoteField::Glider and a value. It should push a single command that stores each flight's previous text. Undo then writes back "Old one" to one flight and the empty string to the other, not one shared old value. Redo reapplies the new glider to both.

The test file needs the dialog header included and the new slot declared next to the other window tests. The test records two flights with the KESTREL memory text. It adds two gliders to an empty list and checks the stored triples. Then it applies an edit that changes one registration and removes and re-adds Rush 6, checking the counts from the diff and the stored result.

Next come the duplicate-name refusal, and the bulk step. The bulk step first sets one flight's glider through the model, then clears the undo stack so only the bulk command is counted. It selects all rows in tblFlights and sets "Rush 6". It reads entries back from a fresh PilotLogbook on the same path, so the assertion is about what is on disk. It checks that the stack holds exactly one command and that undo and redo swap between the per-flight old texts and the new one. The expected order of the old texts assumes the first shown row matches the first stored entry. I still need to check that against how entries are sorted.